The Wexholden cross-coupled high-pass (WEXHOLDEN, Bride, the 4.0 front pair and T-Sym), and the T-Sym width compensation that follows it, run only as a single call over a whole buffer. Each call starts from zero filter history and has progress reporting built in. That rules out streaming: a signal cannot be processed in blocks and give the same result as one pass. The filters should keep their state between calls so any split of the signal into blocks matches the one-shot output exactly. Progress reporting should be left to the caller. The other spatial filters are being reworked the same way.

Today WexholdenFilter is a free function. It takes source and destination pointers, a frame count, both strides, the coefficients a, b and c, the width w, a backward flag, and a progress step, start and sink. Each call computes h[n] = c·h[n−1] + a·x[n] + b·x[n−1] from zero history, so its state ends when the call ends. TsymWidthCompensationFilter works the same way: it takes a channel count, returns false without writing when that count is not 2, and also ticks progress. Neither can resume where a previous call stopped, so block processing is impossible. The progress arguments also tie a DSP primitive to a reporting concern it should not own.

I'll make the high-pass a small object that holds its state. Two FirstOrderSection members, one per channel, carry the history. Their coefficients come from FirstOrderCoefficients::HighPass(hp.a, hp.c), so the separate b argument goes away. The header comment already says it is always −a, so keeping it as a free parameter only invited a mismatch. The object offers reset() for zero history, and setCoefficients plus a constructor taking a WexholdenHighPass and a width. It also gets prepare(rate, timeSymmetric, width), which chooses the 530 Hz table or, for T-Sym, the 822 Hz one. prepare returns bool, probably so that a rate with no table can be refused. I considered keeping the free function and adding an optional state argument. That would leave the progress parameters in place and would not match how Blumlein and HeadSpace are being reworked into classes with prepare, reset and process, so I'll follow that pattern.

The backward pass becomes processReverse, which walks frames from the last to the first. Within one call that reproduces the old backward flag. For block streaming the caller has to feed the blocks themselves in reverse order; I need to check that callers running the T-Sym backward pass do this. The per-frame step reads both input samples before writing either output, so in-place use with matching strides still works. The output stride still leaves channels other than 0 and 1 untouched, which the six-channel test relies on. Frame counts move to uint64_t and strides to size_t, hence the new cstddef include. With a frame count of zero, both loops, including the n-- > 0 form, do nothing.

TsymWidthCompensation becomes a plain two-channel function with no return value. It is stateless, so it needs no object. The "not two channels" check moves to whoever decides to apply T-Sym, and I have to make sure every caller still guards against other layouts. Progress.h is dropped from this header, as it is from Blumlein and HeadSpace.

All call sites that passed a progress step and start must now report progress themselves, probably per block in the render loop. They also need to build and prepare a kernel and call reset between independent renders. The HeadSpace echo stage's delay-line sizing helper moves with it, which is worth checking where it is used.

For tests, the naive-reference comparisons in the forward, backward and six-channel cases, plus the sum-preservation and mono-unchanged checks, should run through a helper like test::RunWexholden. The progress-reporting test no longer applies. The new property to pin down is that splitting the input into arbitrary blocks gives output identical to a single call, forward and reverse. A shared split-block check can cover that. Another check should confirm that reset() really returns the kernel to zero history.